When a file name given on the command line is not valid UTF-8, ironvale-cam changes it. The tool then cannot open the file the user named. Arguments should reach the commands exactly as the bytes the shell passed, so that any file the system can name can be checked, shown or converted.

Today main hands QCoreApplication::arguments() to RunTool. Qt decodes argv into QString through the locale codec. A byte sequence that is not UTF-8 is probably replaced or mangled on the way. When the command later turns that QString back into a path, the result no longer matches the file on disk, so it reports "cannot be read" for a file that exists. The fix is to build the QStringList myself from argv[0..argc), converting each entry with argumentFromBytes from cli/Names.h. That helper's job is a reversible mapping, so the path can be recovered byte for byte. I still need to confirm it holds up for argv[0] and for plain ASCII.

Qt's own argument list is tempting, but it is the source of the loss, so I bypass it. The rest of the change uses the same conversion for paths: the folder walk on std::filesystem and DisplayName and terminalText for messages. A program-level test should run the real binary on a file whose name is Latin-1. It should check that the file is found, that it is not altered, and that the name shows on standard error without raw control bytes.